When a new case is created, the "Number of Segments?" and "Number of Tributaries?" prompts drop any bad answer without a word. A typo such as "abc", "2.7" or 51 segments ends the command with no reason given, so the user cannot tell what went wrong. Cancel, a blank answer and zero or less should still end quietly. Any other bad answer should first say which whole numbers are allowed, then leave the case as it was.

Right now NewCase runs each answer through WholeNumber and returns when the result is empty, below 1 or above casemodel::MaxSegments or casemodel::MaxTributaries. Every bad answer ends up on the same silent return: Cancel, a blank answer, "0", "-3", letters, fractions, "3 4" and counts that are too large. The user gets no feedback because the code never separates the answers that mean "stop" from the ones that are mistakes.

I am putting both prompts behind one helper that takes the noun and the limit. Writing the same branching twice inline would let the two prompts drift apart. It also lets the message text come from the same "Number of " + what prefix the prompt uses, so it reads "Number of Segments Must Be a Whole Number from 1 to " followed by the limit. The order of checks matters. Cancel, and an answer that is empty or only spaces and tabs, return before WholeNumber is called. Then a parsed count below 1 returns quietly. Only an unparsable answer or a count above the limit brings up an Ok/Exclamation message before the helper returns nothing. That treats "-1" like "0", which is quiet. "99999999999" probably fails to parse and so gets the message. That depends on how WholeNumber handles overflow and still needs a look. The Title prompt and the rest of NewCase stay the same.

The NewRefusesAnswersThatAreNoCount test needs a flag on each row for whether the message is expected. That covers whitespace-only input, negatives in both prompts, values over the limit such as "999" and "101", and fractions and letters. Each row must still leave caseData and caseFile unchanged. The limits shown in the test strings are 50 and 100.